Opening the materials management window reads the full goods list twice: once when the grid is set up, and again when the tree's root is selected and its handler loads the goods. On a large catalogue this makes the window slow to open. The goods should be read only once.

Right now `w_mtrl_mng::open()` loads the saved grid style into `dw_2` and calls `setTransObject`. It then calls `dw_2->retrieve()` and `appendBlankRows(dw_2.store(), kBlankRows)`. Later in `open()` the tree's root is selected, and that selection's handler retrieves the goods for the chosen node. So the first read is thrown away. I will drop the early retrieve and the blank-row append, and keep `setTransObject` so the handler has a transaction to use. I prefer this to skipping or special-casing the handler on first selection. The handler has to run anyway for the node the user picks, so it stays the single place that fills the grid. I still need to check that the handler also appends the blank rows. Otherwise the grid would open without them.

The blank rows are added one by one. Each row change makes `DataWindow` lay out all its lines again, which adds up on a large list. The `DataWindow` side therefore holds the layout back while the redraw is off and lays it out once when the redraw comes back. It also lays it out earlier if something asks first, such as `cellRect`, `hitTest`, paint or `scrollToRow`. `placeEditor` must wait until the lines are laid out. A test should cover rows retrieved and inserted while the redraw is off. It should check that cell rects are correct when queried early, that text shows once the redraw is on, and that the editor sits on its cell. It should also check that a second, shorter retrieve leaves no stale lines from the longer one.